The Sender acts on every answer it gets, even when that answer cannot belong to the block it last sent. A late or repeated answer to an earlier block can push it forward or back by mistake. A "not OK" for a block the Receiver already holds only leads to needless resends. When no answer comes at all, the Sender has no clear way to recover: it should first ask for the answer again, then resend the block, and after a bounded number of tries give up with an error. Answers that don't fit should be ignored. Transfers on noisy lines should finish rather than drift or stall.

Today `HandleAnswer` switches straight on `b.nBlockType` and never checks the answer against what was last put on the line. `ANSWER_OK` advances through either `SendNextFile` or `DataStep`, depending on `m_nBlockTypeToSend`. `ANSWER_NOT_OK` and `ANSWER_RESEND_BLOCK` resend `m_abLastBlock`. `ANSWER_RESTART_POS` seeks and then falls through into the OK branch. So a stale OK that arrives after a resend moves the Sender one block too far. A "not OK" that really refers to the previous block, which the Receiver already holds, sends the last block again for nothing.

I want one decision point before that switch. I'll describe the last sent block as a small value: `m_nSequenceNr`, the block's second byte (or 0 when the block is shorter than two bytes), and whether the last thing sent was the all-received step. I'll pass that, together with the answer type and `nSequenceNrA`, to `MatchAnswer`. Keeping the matching in a pure function lets me test it apart from the port and the UI. There are three outcomes. A stale answer is logged, the frame is reset, and the answer is dropped. A "held already" answer means the other side has the block, so I go on exactly as for OK, or finish if the pending step is all-received. Only a fitting answer reaches the existing switch. I still need to look over `MatchAnswer`'s own rules and check that they agree with `LastSent`.

Because "go on" is now reached from three places, I'll pull the OK body out into `GoOn`. `ANSWER_RESTART_POS` will call it directly instead of falling through. That behaves the same, since it sets `m_nBlockTypeToSend` to `BLOCK_DATA` first. The all-received status text and port close move into `AllReceived` for the same reason. `GoOn` also clears the silence flag alongside `m_nResendCount`, so each new block starts fresh.

For silence, `AnswerSilence` counts against the same `m_nResendCount` as ordinary resends. Once that count passes `kMaxBlockResends` it logs and reports local error 10. Whatever partial frame came before the silence is dropped. A cheap `ANSWER_RESEND_ANSWER` request is the first choice, but the Receiver only grants ten answer repeats in a whole run. So I cap the Sender's requests at five per run and leave the rest for answers damaged on the line. I also alternate: a request, then a block resend, then a request again if the budget allows, because any Receiver answers a resent block. The run-wide counter and the per-block flag are new state, presumably in `TransferState`. I need to make sure the counter is reset at the start of each run and not per file.

Something has to call `AnswerSilence` when the answer timer runs out. That timing should be measured from the end of the last write, so the transmitter will record the byte count of its last write, lead byte included, and expose it through `LastWriteBytes`. The caller and its timeout arithmetic live elsewhere and still need to be wired up. I also want to check how the watchdog, which `HandleAnswer` disables on entry, fits with the silence timer.

Tests should pin down several things. A stale answer changes no state and sends nothing. A held-already "not OK" advances, and completes when all-received was pending. Silence first sends an answer request and then a block resend. After five requests in a run, silence only resends. The eleventh consecutive silence or resend gives up with error 10. A successful step resets both the resend count and the silence flag.